Whenever the window reloads its trace file, whether through Update or Auto size, the table comes back with no row chosen. Anyone who was looking at a particular record has to find it again after every reload. When the same file is read again, the table should come back to the record that was chosen and show it. A different file should start fresh, with no row carried over.

Today cmdGo_Click takes the file in force, sets up the grid again and calls ReadAndFill. The model is rebuilt, so the tree view's current index is lost and nothing brings it back. Row positions can't be trusted across a reload, because the content or grouping may shift. Each record carries an order value, though, and that value stays the same for the same file. So before the rebuild I'll read the current index, map it through TraceTableModel::RowOf into model_->Rows(), and keep the order. After a fill that succeeds, I'll look for the first row with that order, get its index from IndexOfRow, make it current and scroll it to the centre.

To know whether the reload is of the same file, I need a member that holds the file the table is actually showing. It should be set only when ReadAndFill returns true and cleared at the start of every load, so a failed read or an empty file name never counts as the shown file. Comparing it with the file in force decides whether to carry the order over. An invalid current index means nothing to carry. An order that no longer exists, or an index that comes back invalid, simply leaves no row chosen. The header needs the new member, the helper, and cstdint. A test should choose a row, use Auto size and then Update, check that the same order is chosen each time, and check that switching to another file doesn't keep that row.